The pp2 reader tests check too little. The table test for references and inline blocks only counts how many obj paths come back, so a reader that returns the wrong file, resolves a reference to a differently spelled path, or gets the order wrong still passes. The case-insensitivity and quoting checks sit in a separate test that duplicates the setup. Tighten the table so each case states exactly which obj paths it expects, in file order, and fold the on-disk-spelling cases into it. That way the suite shows what the reader actually produces, not just how many paths it returns.

Right now `ReferencesAndInlineBlocksBecomeObjPathsInFileOrder` walks a table of cases. Each case gives a name, the prop text, the expected result code and an `objCount`. After `readPp2`, it compares the result, then compares `read.objFiles.size()` against the count, then checks that every returned path is a file exactly when the result is `kPp2Loaded`. The test name promises obj paths in file order, but a count cannot show order or identity. A reference to Oak.obj that resolved to some other existing file would still pass. So would the missing-obj case returning any non-existent path.

A second test, `ReferencesTakeTheSpellingOnDisk`, feeds three spellings of the Oak reference: the exact one, an upper/lower-mixed one with trailing blanks and a carriage return, and a quoted one in other case. For each it asserts `kPp2Loaded` and `objFiles == QStringList{obj}`. That is the only place paths are compared. It builds its own line with `objFileGeom 0 0` prefixed, which is the same shape as the table cases.

My plan is to replace `objCount` with a `QStringList objFiles` and compare the whole list. When they differ, I'll print the joined list so a failure shows what came back. The expected lists are easy to state. The inline-only case yields `tmpObj(1)`, the file the reader writes for the inline block. The cleared `QFile::remove(tmpObj(1))` at the top of the loop keeps that honest. The Oak reference cases, including the quoted figure reference and the up-and-back-in path, all yield `obj`. The missing case gives the resolved path under the library, so I'll define `elm` as `library + "/Runtime/Geometries/Trees/Elm.obj"`. The no-reference, no-runtime-path and outside-library cases give an empty list.

I'll drop the separate spelling test. Its two non-trivial lines become table rows: "other case, trailing blanks" with `\r\n`, and "quoted, other case". Both expect `{obj}`, which pins the spelling on disk, not the spelling in the file. Its first line, the exact spelling, is already the "reference" row, so nothing is lost. A short comment above the test will say that references take the on-disk spelling whatever the case, quotes or trailing blanks. Merging keeps one loop over one setup, and every case gets the same file-existence check too.

Some edge cases need care. The missing-obj expectation assumes the reader reports the path it looked for, spelled as in the reference, since Elm does not exist and cannot be matched case-insensitively against disk. If the reader instead returns something else there, the new assertion will say so and I will need to look at it. The "out of the library" case writes `secret.obj` beforehand so the rejection is about location, not existence. Its list is empty, which asserts that nothing escapes the library even in the report. The trailing-blanks line ends in `\r\n`, just as before once the old test appended its `\n`, which is the realistic Windows line ending.

Nothing outside this test file should need to change. `library`, `obj`, `tmpObj`, `prop` and `maps` are already fixture members or helpers used here. The same tightening, comparing whole values instead of counts or partial fields, is going on in other test files at the same time, so this fits that direction.